When the report engine fails (a bad bookmark index, a missing saved screen, an export to a folder that doesn't exist), the user gets an error box, but nothing tells them which part of the program failed. Each of these report-engine message boxes should carry a caption naming the error's source, "Component Object Model error", so users and support can tell where the failure came from.

Today the FastReport failure test checks that three boxes appear, through the project fixture's recorder (project.boxes), and that the calls return false. It never checks what caption those boxes carry. The report engine's error path has to set a caption for the boxes it shows. The test reads that caption through CMessageBoxCaption::Current(), which probably has to be added or extended in MessageBoxWindow.h so the caption in force at the moment a box is shown can be read. I'd rather attach the caption per box at the call site than change a global default, so unrelated boxes keep their own captions.

For the test, I don't want to replace the fixture's recorder, because the existing count of three boxes has to keep working. So I take the current handler out with SetMessageBoxHandler({}), install a noting handler that pushes CMessageBoxCaption::Current() and then forwards to the saved recorder, and restore the recorder in a small RAII destructor so a failed expectation can't leave the handler swapped. The lambda captures the noter and the captions vector by reference. Both outlive it, because the destructor reinstalls the recorder before they go away. The test should require exactly three captions, all "Component Object Model error". That ties each box to its caption and catches any box that shows without one.